Touch screens do nothing today: finger touches, drags and lifts are not handled, so a game run on a tablet or touch laptop cannot be played by touch. Each finger should act as its own pointer with a left button, separate from the mouse, which stays device 0. Fingers should take devices 1 to 9 in the order they touch, keep that device until they lift, and free it for the next finger. Positions should be in drawable pixels. A tenth finger should be ignored, and odd coordinates must never upset input.

Input capture handles SDL mouse motion, buttons and the wheel for device 0, and returns false for any other event type, so finger events are dropped. The latch in IO_UpdateM only turns the platform's button word into edges for device 0. Even though the arrays are sized by kIOMouseDevices, devices 1 and up never receive anything. To support touch, capture has to track fingers and the latch has to treat each held finger as its device's left button and pointer.

I give each device from 1 to 9 a slot holding the touch and finger ids it follows. A FINGERDOWN from an unknown finger takes the lowest free slot, or nothing if all nine are taken. MOTION and UP only act on fingers that already have a slot, and UP frees the slot. SDL reports positions as fractions of the window, so I scale them by the drawable size. I clamp wild values to four window sizes and map NaN to 0 so the integer conversion stays sane. I keep the mouse on its own button word and add separate finger arrays latched against g_FingerDown_Last. Folding fingers into the mouse word would make two fingers fight over one button. The reset has to clear the slots and all of the finger arrays, or one test can leak into the next.

The test should drive SDL events through the fixture and latch with IO_Start_Step. With the fixture's drawable, the fraction 0.5 across gives 200 and 0.25 down gives 50. Two fingers down should press device 1, hold device 2, and leave device 0's left button up. Lifting the first finger should release device 1, while motion of the second moves device 2 without a new press. A new finger should then reuse device 1.

To reach the limit, I add eight more fingers. Seven of them fill devices 3 to 9 and the eighth has nowhere to go. Every device from 1 to 9 should be held, and device 2's position should be unchanged, which shows the extra finger did not take over a device. Last, I send motion with NaN and a huge value from a finger that was never seen. That only checks that a stray event like this is ignored quietly. It does not test the clamp, because such a finger has no device.